The package snapshot records an install command for each package it finds, but those commands are often wrong. A package installed from a local folder, a link, an editable checkout or a git repository gets a registry command that would install a different package of the same name. Winget Store apps are sent to the wrong source. Scoop apps lose their bucket, and failed scoop installs are listed as installed. Dotnet tool lists with a non-English header are misread. Commands carry PowerShell quoting instead of plain words. Output that cannot be parsed looks the same as an empty list. Restored machines should get back what was actually installed.

Today the npm, pnpm, choco, scoop, pip and cargo parsers build their command through `named`, which runs the package name through `powershell::ps_word` and formats it into a fixed template such as "npm install -g {}" or "cargo install {}". The template never depends on where the package came from. So an npm package resolved from "file:…", a pnpm package whose version is "link:../src/tool", a pip package with an `editable_project_location`, a cargo crate built from git or a path, and a go binary reporting "(devel)" or "command-line-arguments" all get a command that fetches some other registry package under that name. Winget hard-codes `--source winget`, so msstore ids cannot install. I want commands to be plain text, one word per blank, and to be absent when no registry command reproduces the package. That means `InstalledPackage::install_command` has to accept no value. The `package` helper takes `std::optional<std::string>`, and every consumer of the field probably needs a look so that it handles the empty case.

For each manager, the command should follow that manager's own idea of a source. In winget I read `SourceDetails.Name` per source and fall back to "winget" when it is missing or empty. In scoop I prefix "bucket/" when the app's Source is not main and is one of the buckets listed in the export. Requiring the bucket to be listed keeps a stray source value, such as a path, out of the command. Scoop field names differ in case between versions, so a small `either_key` helper replaces the repeated ternaries. An app whose Info contains "Install failed" is dropped. For cargo I parse the parenthesised source after the version. No source means crates.io. A git source ends in "#" plus eight hex digits, may carry one query of branch, tag or rev with a percent-encoded value, and becomes `cargo install --git URL --key value name`. Anything else, such as a folder or another registry, gets no command rather than a guessed one. The percent decoder leaves a stray "%" as it is.

npm and pnpm now skip a dependency that has no version, since that is a missing peer or a broken link rather than an installed package. `append_dependencies` dispatches to `npm_dependencies` or `pnpm_dependencies` instead of taking a template. It returns false when "dependencies" is present but is not an object. A missing "dependencies" is fine, because npm omits it when nothing is installed.

The JSON parsers should also tell garbage apart from emptiness. For winget, scoop, npm, pip, pipx and pnpm, I return `std::optional<Packages>`, with nullopt for output of the wrong shape. For pipx that includes the case where "venvs" was not an object. The line-based parsers (choco, cargo, yarn, dotnet, uv) keep returning plain vectors. Every caller of the changed signatures and the header declarations must be updated, and a nullopt probably ought to surface as a probe failure.

For dotnet tool list, the header row is localised, for example "Paket-ID Version Befehle", so matching "Package Id" is not enough. I first scan for a dashed separator. If there is one, rows start after it. If there is none, I fall back to skipping the English header.

Tests should pin down several cases: commands without quoting; file:, link: and editable packages with no command; npm entries without a version skipped; the msstore source in the winget command; bucket-prefixed scoop commands for listed non-main buckets only, and failed installs dropped; cargo git sources with branch, tag and rev, including percent decoding, plus rejection of a malformed hash or an unknown key; go "(devel)" and "command-line-arguments" with no command; a German dotnet header; and nullopt for malformed JSON against an empty list for empty npm output.